The analysis runs (Bode and FILT, whole runs and their preparing stage, single curves and families) reach the work areas implicitly, as one shared state that every caller relies on. This makes it hard to see what a run touches. It also ties the GUI's background run, the command-line search and the family code to a single hidden set of areas. The wanted outcome is that every run and preparation states which work areas it compiles into and reads from, and that callers hand those areas over explicitly.

Today RunBodeAnalysis, RunFiltAnalysis and the four prepareBodeRun/prepareFiltRun overloads take only the view, the hooks, useProgram and sometimes a CurveChoice or a progress. The work areas they compile into and probe are reached from somewhere global. The header comment already says the stages tell the caller about the work areas. Readings helpers like ProbedFunction and findProbe likewise pull the areas from nowhere. That hides a dependency that decides which program a run sees, and it blocks a caller from owning its areas.

I'll add a WorkAreas& as the first parameter of each of these declarations and thread it down. This is better than a setter for a current-areas pointer: the dependency becomes visible at every call site, and there is no state to forget to reset between runs. Stages that already hold a RunPlan can take the areas from plan.areas, which searchClosedLoop does. So computeRunPoints keeps its signature. Family code uses *family.first.areas for the later curves and for restoreValueCells. All curves of a family then share the areas the first curve obtained, and none reach for them anew.

The callers have to follow. prepareCurve, prepareFamily, the readings helpers (takeReadings, takeSweepPhase, takeBodeReadings, takeStepReadings), ProbedFunction/ProbeFunction constructors, findProbe, the CLI's searchRegion, writeZerosOrPoles and writeSearchResults all gain the parameter. BackgroundRun takes the areas in its constructor and stores them in areas_, since the worker outlives the call. A test should check two things. First, a run prepared against a given set of areas leaves its program there. Second, a family's further curves restore value cells into that same set.